The startup benchmark, the screenshot tool and the test suites do not follow the project's formatting style. Short early-return guards are split over two lines, and long stream and test-row expressions are wrapped at an inconsistent width. The code should be brought in line with that style across these files so it reads uniformly, without changing any behaviour or output.

In `avvio`, each failed step (`programma.avvia()` or `QTest::qWaitForWindowExposed`) exits through an `if` whose `return -1` sits on its own line. In `riporta`, the median/slowest summary is one `QTextStream(stdout)` chain whose first line runs wider than the width the other files are to be wrapped to. Nothing here is wrong in behaviour. The problem is purely that the layout no longer matches what the formatter probably produces. So I would run the formatter over the whole tree rather than hand-edit this one file. That keeps the screenshot program and the date-picker and MRN tests consistent with it.

The real risk is altering text by accident. The literal pieces ": median ", " ms, slowest ", " ms over " and " runs" must stay byte-identical when the chain is rewrapped. The same goes for the `QString` literal split across lines in the about-box test, because that test compares it exactly. Verification is simple. The project should build, the existing tests should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat.